The trust module has two pairs of rules for the same question, "may anyone besides the owner and root change this folder or write this file". The owner-relative pair should go, leaving one rule per question to maintain and test.

Today othersMayChange and othersMayWriteFile ask anybodyElse against the object's own uid. nobodyElseMayChange and nobodyElseMayWriteFile ask roughly the same thing relative to a given user. Asking the latter with a User built from the owner's uid and no groups gives the owner-relative answer. So the first pair is a second copy of a rule that can drift from the one the path walk actually relies on. I delete both functions and their header comments. I also need to check the rest of the project for callers; I expect only the tests use them.

The edge cases are in failure handling. othersMayChange answers true when factsOf fails. nobodyElseMayChange answers false on failure or a non-folder, so its negation gives true there, the same cautious answer. For a non-folder the new form always reports others. Callers must therefore pass folders. The kernel-comparison tests in FoldersAnswerAsTheKernelJudgesThem and FilesAnswerAsTheKernelJudgesThem should assert the negated nobodyElse* calls for the case's owner against the existing othersMayChange and othersMayWrite expectations.